The stepped replay source, which tests and deterministic frame capture use, copies a whole sensor recording into memory and walks the copies by index. That does not work with recordings read from a file while they play, which the timed replay source is also moving to. The stepped replay should accept such a shared, streamed recording and keep only each stream's next sample. It should still accept an in-memory recording as it does today, and behave the same.

Today SteppedReplaySource owns a SensorRecording by value. It keeps three size_t cursors and has deliver walk each std::vector, calling the handler for every sample whose timestamp is at or below _start plus the step. Availability is read off whether each vector is empty. Because this ties the class to fully loaded vectors, a file-backed RecordedSamples cannot be played. ReplaySource is already switching to holding a shared_ptr<const RecordedSamples> and reading each stream through a RecordedStreamReader, so I'll follow that pattern here and not invent a second abstraction. The class will hold the shared pointer and one reader per motion stream. The readers are built from *_recording in the initializer list, so _recording has to be declared before them. _start comes from firstTime().

The SensorRecording constructor will wrap the recording with make_shared and delegate, so existing callers keep working. deliver becomes a static template over the reader. It loops while current() is non-null and its timestamp is <= until, and it calls advance() even when no handler is set. That keeps the old behaviour where samples before a start are skipped and never queued. Availability asks holds() for the matching stream. One difference from ReplaySource is that there is no restart logic, because the readers never rewind. Tests should pin three things: a step delivers exactly the samples up to the boundary, an empty stream reports unavailable, and both constructors give identical sequences.